When a file save fails, the resulting error carries only a text message such as "... (os error 13)". A caller that wants to react to the specific system error has to pick the number out of that string. The error should also carry the original errno value, and that value should survive the save path's wrapping.

Right now Error is only a message string. os_error builds "description (os error N)" from strerror_r and then throws the code away. save_failure wraps the message with "could not write <path>: " and builds a fresh Error, so even a stored code would be lost there. I'm adding an optional os_code to Error. It stays empty for plain errors, and existing brace-initialisations with only a message should still compile. The plan is for os_error to fill os_code, and for save_failure to forward error.os_code. Other places that rebuild an Error from another's message probably need the same treatment and still need a look.

In the save test, where the directory is made read-only, I'll assert that os_code equals EACCES alongside the existing "(os error 13)" text check. That pins down that the code makes it through the wrapping. The test needs <cerrno>. I'm also dropping the small OsError rendering test from this file, since os_error's definition is leaving this source.